Each place that has to know which menu items are option items (time, score, difficulty, sound) currently keeps its own hard-coded list. That list can drift out of step with the options themselves. The menu's check-mark decision should follow the single definition of the options. Then adding or moving an option cannot leave an item with no check box, or give a box to an item that should not have one.

Right now ShowsCheckMark gives an item a check box if any of these hold: it is checked, it is MenuFullScreen, or its parent is MenuMode, MenuLevel or MenuSound. That parent test is a second copy of "what counts as an option item." The options are moving into a shared table in core/options_table.h. The menu model already builds its option items' captions from that table, and the game's saved options are becoming an OptionSet. So the parent list here becomes one more thing to keep in sync by hand. I'll replace the parent test with IsOptionItem(item.id) and keep the checked and full-screen cases. Full screen is not part of the options table, so it keeps its own case.

One edge case is the separator under MenuMode. The old parent test matched it as well, and I should confirm IsOptionItem rejects it. The other edge case is that the option items need a box even when unchecked. A test should check that every option item, and full screen, shows a check mark, and that commands do not.